The SQL for the screens' data sources is written out as string literals in each form. The same language query is repeated in several places, and the compressor-with-refrigerant table is spelled "Collcompgas" here but "CollCompGas" elsewhere. I want every screen to use one shared, named set of catalogue queries, so a query is fixed in one place. The loading window this form opens should also appear centred rather than wherever it lands.

Right now `cFrmDatiComp::carica` loads the languages with an inline "select * from Lingue". `RicalcolaTutto` binds data source 0 to an inline query on Collcompgas filtered by CodiceProdotto and CodiceGas, passing the compressor text and the refrigerant text. The selection and calculation screens carry their own copies of these strings, and their private compressor queries are not the same as each other. I'm moving them all onto named members of a shared `Interrogazioni` header, using `Lingue` and `CompressoreConGas` here. Keeping per-file constants would leave the duplication and the spelling drift in place. The named compressor query must keep the same two placeholders in the same order (product code, then gas code), or the bound values get swapped. Whether the table name's case matters to the catalogue backend still needs a look. The language cursor still steps forward `IndiceLingua` times after `muoviPrimo`, so it has to return rows in the same order as before.

This form includes `cfrmCalcoli.h` even though it seems to need only the calculation data types. I'll include `DatiSchermoCalcoli.h` instead and check that it still compiles. The `cFrmCaricam` dialog is created with this form as parent but is never positioned, so I'll call `centra()` before `show()`. Tests should check that each named query returns the same records as the old literal for a known compressor and gas, and that the loading window opens centred.